When lines arrive fast, the history list does a great deal of work for each one. The receive handler adds a line and then repaints the status panel at once, and that drags the new rows and the growing vertical scroll bar into a paint on every block. The list should stay cheap per line, painting new rows and the scroll bar once per turn of the event loop, so heavy traffic does not stall the window.

Today HistoryView::rowsInserted updates the scroll bars and then marks the viewport from rowTop(start) down for painting. The receive handler repaints the status panel at once after adding a line, and QWidget::repaint() paints everything marked in the window. So the new rows, and the vertical scroll bar whose range just grew, get painted inside the handler for every block. updateScrollBars also asks the font for averageCharWidth on every line. My fix is to keep updateScrollBars immediate, so whoever scrolls next sees the right range. I hold the vertical scroll bar with setUpdatesEnabled(false), remember the lowest inserted row, and show everything from a zero-duration QBasicTimer in timerEvent. I use a timer rather than a posted call such as QTimer::singleShot, because posting wakes the event loop through a system call each time. FollowNewest does the same, so I change it in the same way.

There are some edge cases. Several inserts before the timer fires keep the minimum start. Rows may be removed before the timer fires, so I clamp the remembered row to rowCount(). timerEvent has to pass other timer ids on to QListView. The char width gets cached and reset on font and style changes. A test should check that after many inserts in one turn, the rows and the scroll bar are painted after the loop turns, and that the scroll range is correct straight away.